Before undoing what a crashed run left in routes and DNS, the client should hold a lock that covers the whole machine, not just one user's instance. The network belongs to the machine, so a second client running elsewhere must keep its changes intact.

Today `Platform` carries `instanceLockFile`, which the Linux set points at `data / "norvak.lock"`. `recoverNetworkAtStart` takes that lock through `InstanceLock::acquire` before calling `recoverNetwork`. On `HeldElsewhere` it logs and returns false. On `Failed` it logs the error and skips recovery. The new rule is that a per-user lock is already held by the time this runs, so this lock has a different job: to guard state shared by every client on the machine. I am replacing the file path with `networkLockDirectory`, set to the machine data folder, and taking the lock with `InstanceLock::tryAcquire` on that directory. I still need to check that `tryAcquire` exists with that name and signature and what lock file it puts inside the directory.

The directory may not exist yet, so I create it first and ignore that error. A folder that still cannot be used then shows up as `Failed`, which skips recovery and names the folder in the log. When the lock is acquired, the held lock has to be moved into the caller's `lock` so it stays held for the whole run. The demo set leaves the field empty, which is fine because `recoverNetwork` is unset there and the function returns first. Tests should cover three cases. A second holder gets `HeldElsewhere` and the function returns false. A missing directory is created and the lock is acquired. After a successful acquire, `lock` is non-null.